The test harness and its fuzz driver drive the module only through opcPostStep, and the step observers are hooked around that call. The module now does its per-step work in opcPreStep, before the host's update. So the tests, the fuzzer and the observer hooks need to exercise and watch that call, or they check the wrong point in each frame.

Today the robustness test feeds odd simdt values such as zero, negative zero, -0.02 and -1.0 through world.CallPostStep. The fuzz driver does the same when it is not taking a host step, and it registers only opcPostStep as the module's step entry. The observers, FiniteWatch and Account among them, hook BeforePostStep and AfterPostStep. The module now acts in opcPreStep, so these paths never reach its real step code. The observer interface is being renamed to BeforeModuleStep and AfterModuleStep, with a new AfterStep hook, and World gains CallPreStep. CallPreStep is documented as a frame whose update moves nothing and leaves the clock alone, calling opcPreStep and then opcPostStep with the same arguments.

In this file I switch the odd-simdt loop to CallPreStep, not a full Step. Step would let physics and the clock turn a negative or zero dt into something else, and the point is to hand those exact values to the module. The assertions stay as they are: no kDetachChild event and the lander still anchored. The FiniteWatch test keeps the same step numbers and simt values, calls BeforeModuleStep instead, and still expects the stop at step 2 with kNonFiniteExitStatus. Step numbering has changed meaning around the pre-step, so it is worth checking that "step 2" in that reason string still reads correctly.